Songs can only be rendered once: the decoder is always told never to loop. Users want to repeat a module a chosen number of times when playing or exporting, with exports ending in a fade-out and refusing a loop setting that would never end.

Today decoder_format holds only rate, channels and bits, and push_decoder_settings hard-codes mLoopCount to 0. To let the loop count travel with the format, I give decoder_format a fourth member for loops. wanted_decoder_format fills it from the loop setting. It can also take an explicit render rate when one is set. The decoder then reads mLoopCount from the format instead of the constant. The WAV and AIFF exports send their chunks through a fade stage and refuse an endless loop before opening the output file.

In this test file, PlayLoopTest sets loaded_format with brace lists of three values. Those would probably still compile, leaving the new member zeroed, but I spell out 0 loops so the intent matches the export tests. Those tests now compare the full four-field format. The elapsed-seconds expectations of 58, 234 and 0 should not move, since the count depends on rate, channels and bits. The test still resets loaded_format at the end, to the same rate, channels and bits with 0 loops, which is probably the default.